A program that reads from, writes to or closes a file variable that is not open gets no useful runtime error. This covers a variable that was never opened and one already closed with cerrar. At best the failure is silent; at worst the program crashes or touches another file's stream. When the built program runs with checks on, any such file statement should stop the program with "Error de ejecucion, Linea=<line>, el archivo <name> no esta abierto". The fda and posicion_actual functions should stop the same way. A failed write should also name its line. This lets students find the faulty statement.

Today closeFile emits close( or fclose( on file.text. readFile passes file.text straight into fscanf, fgetc and fgets, or into typedRead for typed files. writeFile hands file.text to fprintf or to typedWrite. Nothing in the generated code tells the kit which source line or which variable is behind a stream. So even a kit that can recognise a closed or never-opened file could only report a generic error.

The kit now treats a text file's FILE* as its own number rather than a C stream, so it can tell when a file is not open. The line and the variable name exist only in the translator. I want a small wrapper, checkedFile, that turns the file text into a call to __pseudokit::openFile with the line and the quoted name. That call returns the file itself when it is open and stops the program otherwise. When checks_ is off, checkedFile returns the plain text, and the kit falls back to its message without a line.

I wrap only the first use of the file in each statement. That first call already stops a bad file, and the kit keeps that line for a write that fails later in the same statement. So the fgetc that drops a line end and the feof/fgetc skip loop after fgets keep the plain F. In readFile I compute the wrapped text once as first and thread it into each branch's first call, including typedRead. Writing a separate check statement before each file statement would not work for fda and posicion_actual, because they sit inside expressions. An expression wrapper covers both cases. The inExpression flag picks parser_->constructLine() over parser_->statementLine(), so a condition reports the line of its construct. In writeFile the whole F becomes the wrapped text. I still need to look at typedWrite and the rest of writeFile to confirm F is used there only once per statement, or at least harmlessly more than once.

Edge cases I care about are these. A boolean read declares pBuf_XEMO before its fgets, and the wrapped text must land in that fgets, not in the declaration. The default string branch must wrap only the fgets. A file reached through an array element needs a readable name. In builtinCall I build it from the variable name plus the non-subscript parts, so the message names the field path rather than raw index text. A file whose abrir failed is still open without a stream, so it should keep reading as empty and must not trip this error.

Several other places change with this. The class gets the checkedFile declaration, with inExpression defaulting to false. builtinCall wraps argument 0 for every file routine. fda and posicion_actual switch from the raw list to argText(0) so they get the checked text. callResult marks those two builtins as mayStop when checks are on. The kit gains openFile and its text-file helpers. The header also gains pointerLine_ and firstDeclarator_, so that a declaration line of several text files gives each name its own "*". That probably matters now that these variables are numbers that must each be a pointer.

Tests should pin several things down. A leer from a never-opened file stops with the exact message naming the statement's line and the variable. An escribir after cerrar stops the same way. fda on a closed file inside a mientras reports the construct's line. A file in an array names the element path. A correctly opened file reads and writes as before. With checks off, the generated text stays byte-for-byte the plain file text.